Each timing operation (multiply, shift, frame-rate change, transform) can only be reached through a per-button "click" method on the document. Those methods read the typed fields themselves. The command line, the form and the test harness all drive the operations through them. The operations should run from explicit parameters instead, so they can be called and tested without imitating button presses. Callers should keep behaving as they do now.

Today the command-line runner fills the timing fields with `Type`, checks whether the field refused the input, and then calls `MultiplyClick`, `IncreaseClick`, `DecreaseClick`, `ChangeFrameRateClick` or `TransformClick` on the document. Each click method pulls its own inputs from document state. The only way to exercise an operation is to type text and "press" a button. That couples the arithmetic to the UI path, and it is why the multiply/shift tests currently type strings and count presses. The document now has a single `Run` entry point that takes an operation's parameters. So every caller, including this one, should build the parameters from the values the fields have already committed and hand them over.

I keep the typing and refusal checks exactly as they are, because they still validate the user's text and set `MultiplyValue`, `ShiftValue`, `TargetFrameRate` and the transform points. Only the final call changes. Decrease is a shift by the negated amount. I negate it as `-std::int64_t{ShiftValue}` so the negation is done in a wider type. Transform passes both point lines, both point values and `EntireMode`. The form's button handlers and the fuzz-style session need the same substitution. A test should check that shifting by a negative amount behaves like the old decrease, including the refusal when the amount exceeds the first start. It should also check that CLI results are unchanged for each command.